`pocketmidi --version` is not recognised, so there is no way to ask which build is installed. The top-level help lists the commands, but it doesn't mention per-command help or what the exit statuses mean. Users need both to script around the tool and to report problems.

Right now main handles only -h/--help as a top-level option, and then looks argv[1] up in kCommands. PrintUsage prints the usage line and a summary for each command, and nothing else. I'll accept -V and --version next to the help check and print "pocketmidi" followed by the version. The version string probably comes from the build as POCKETMIDI_VERSION. I'll give it a fallback of "unknown" under #ifndef so the file still compiles when the build doesn't define it. I'm not hard-coding a number here, because it would drift away from the real release. Version output goes to stdout and exits 0, the same as help.

The usage text gets a short trailer. It points to `COMMAND --help`, mentions --version, and states the exit codes: 0 for success, 1 for failure, 2 for a command line that can't be understood. That relies on the shared header defining kUsageError as 2, with SongArgs getting a help flag and ParseSongArgs accepting -h/--help. The commands themselves still need a look to make sure they actually return 2 on parse errors. Tests should check that both version spellings exit 0 with the expected stdout, and that --help still exits 0.